The form tests only check the captions and on-screen positions of a few controls. The "all on", "all off", "front-end reset" and "software upgrade" buttons, the port status label, the three group-box titles, and the send and receive echo boxes are not checked, so a wrong caption or a shifted control would go unnoticed. One scenario also checks just a single channel button after the action under test, not the whole row. Please cover every visible caption and geometry, and confirm that sending a command replaces whatever was typed into the send echo.

Right now the caption check compares the port-open button, two channel buttons and the port combo box against their expected text. The geometry test is data-driven. geometryInPixelsAt96Dpi looks up a widget by name in a QMap and compares its geometry() with the "rect" column. Only nine entries exist: two lamps, two keys, Com, Frame1, Shape1, Comopen and Upcomm. The rest of the form, meaning Keyall, Command1, Rstcomm, Label1, Frame2, Frame3, Senddis and Rxdis, has no pinned position or caption. Upcomm has a geometry row but its text is never checked.

I extend the caption check so each of these buttons and labels is compared with its Chinese text: 全开, 全关, 前台复位, 软件升级 and 串口状态. The group boxes are compared through title() rather than text(), and their titles are 串口设置, PC指令 and 返回结果. For geometry, I add one data row per new control with its 96 DPI rectangle, for example Rstcomm at 48,296 size 81×33 and Keyall at 480,216 size 73×25. Each new name also needs an entry in the map. If a row exists without a matching map entry, controls.value returns a null pointer and the test crashes instead of failing cleanly. The two lists therefore have to change together. I keep the map laid out three entries per line so a missing name stands out.

The larger gap is in the scenario that ends by asserting that nothing was written to the serial port, no platform message was raised, and Key1[0] reads "开". That covers one button only. A regression that left a single Key0 channel looking "on" while the rest reset would pass. I loop over the twelve Key0 channels and assert that each one reads "开" and that its Lamp0 fill is kGreen. This gives the whole row one consistent expected picture rather than a sample.

Earlier in that test, text is probably typed into the send echo. The intended behaviour is that the echo shows the last command sent and does not keep the user's typing. So I click Keyall with the mouse and expect Senddis to read exactly "s0ap". An exact compare is the point: appending to the echo, or leaving the typed text in front, would both fail it. I use a real mouse click instead of calling the handler directly, because the click also proves the button is connected.

I am not changing any production code here, only pinning down behaviour the form should already have. If any of these comparisons fails, that points to a real discrepancy to fix in the form, not in the test. The per-channel flip test elsewhere is being tightened in the same spirit, so that one call to state_dis is shown to leave the other eleven channels alone.